Loading a profile or preset writes straight to the module, and nobody can first see what it would change. The command line, the Python binding and the web panel should each offer a preview. It should show what would change in parameters, fields, devices and bus transactions, and write nothing. The CLI and the panel need it as JSON.

This header declares the JSON conversions for profiles and settings: profileFromJson, settingsFromJson and the problem listing. There is nothing yet for a dry-run result. The panel's preview endpoint and the CLI's --format json output both need one JSON shape for what a dry run found. If each built its own, the two would drift apart. So I forward-declare DryRun next to Range and Profile and add a toJson(const DryRun&) overload under VEXAR_CLIENT_API.

The comment has to spell out the shape. It is "parameters" as the module would hold them. Then "changed" with name, before and after, and "assumed". Then "fields" with index, name, address, lsb, msb, was and will_be. Then "devices" with role, device, was and will_be, where "was" probably has to allow null because the Python side shows None. After those come "transactions" as strings, "registers_read" and "phase_count". The panel adds "preview" and "members" on top. Tests should pin these keys and check a device with no known previous byte.